The maintenance page tests (view log, device information, log settings, firmware, configuration file, admin) each invent their own way to wait until a page has finished its device work. One waits on a "get finished" flag, another on a chain flag, another on several busy requests, and the time limits differ from file to file. Each file also repeats a test that opens the page from its Status or Tools menu entry, with the same registration, modal and picture steps every time. I want every page test to wait for its page in the same way, and I want the menu-entry checks out of the per-page tests.

Right now the view log tests wait with a private helper, Fetched, which runs the loop until page.GetFinished is true and allows 30000 ms. The firmware and configuration file tests wait until ChainRunning is false, with 60000 ms in some places and 30000 in one. The admin tests have Settled, which waits until PoolRequest, PoolListRequest and DeleteRequest are all idle, with a 5000 ms default. These are three ways of asking whether the page is done, and each limit was picked locally. When someone writes a new test they copy whichever one sits nearby, and the limits drift further apart.

I will replace all of them with one call, Settle(page), taken from the shared page test support. It returns true once the page has nothing in flight. In this file that means every Fetched call becomes Settle, and the Fetched member goes away. The Rows helper stays. I prefer a single helper that knows each page's idle condition over keeping the per-file lambdas and only lining up their timeouts. With the lambdas, each test still has to know the page's internals (GetFinished, ChainRunning, the admin request objects). With one helper, that knowledge sits in one place next to the pages. I still need to confirm that the shared helper really covers each page type: the view log page's fetch flag, the chain flag on firmware and configuration file, and all three admin requests.

The timeout needs care. AnUnansweredGetCommandEndsTheFetch drops the get and its retry, so the fetch only ends after the SNMP time-outs. Settle has to allow at least what Fetched allowed here, 30000 ms. The firmware and configuration file chains were given 60000 ms, so whatever limit Settle uses must not be shorter than the one each call site had before. Otherwise slow machines will fail tests that pass today. I also need the opposite case to return quickly. In AWriteThatCannotBeSentLeavesThePageClosable nothing is ever sent. In ARefusedTransferWriteEndsTheFetchWithoutTheGet the fetch ends after the first SET. In both cases the page must read as idle at once, and the wait must not run until the timeout.

The opening test also checks that closing is refused and that Get Log is disabled while the first fetch runs. Those checks come before the wait, so they still describe the busy state. Settle only replaces what happens after them.

The TheStatusMenuEntryOpensThePage tests, and the Tools versions for firmware and configuration file, do not test the pages. They test that a registered page name (ViewLog1, stDeviceInfo2, LogSettings1, Firmware1, tUpdate2) opens the right form modally with the right caption. Each one pulls RegisterMaintenancePages and OpenRegisteredPage into a page test, which is why these files include maintenance_pages.h and shell/page_openers.h. I will remove those tests and both includes from each file. The view log version also checked things beyond the menu: the no-PC-address box on open, the hidden SetBtn, and a Get Log that succeeds with three rows once an address is found. The other tests here already cover the no-address path and the fetch itself. Before I drop any of this, I need to make sure the menu wiring, including the captions, stays checked somewhere, and that the saved page pictures are still produced if anything depends on them.

To check the result, each converted test should behave as before. The fetched rows, statuses and logged SETs must be unchanged, the unanswered-get case must still end within the limit, and the unsendable-write case must settle without waiting.